The test helper that asks a thumbnail handler for a thumbnail the way the shell does only catches half of a contract breach. A handler that reports success without handing back an ARGB bitmap is flagged. A handler that reports failure but still hands back a bitmap is not: the failure code passes through unchanged, and the stray bitmap goes unnoticed. Both kinds of disagreement between the result and the bitmap should be reported the same way, so tests can catch either.

Right now thumbnailOf sets out.result to E_ABORT when the call succeeded but there is no bitmap that GetObjectW can shape, or the alpha type is not WTSAT_ARGB. It does the same when GetDIBits reads back fewer rows than out.height. If the call fails, the result is left alone, even when the handler also wrote a bitmap. A failed call that leaves a bitmap behind is still a handler bug: the shell would never look at that bitmap, and it would leak. Worse, a failing HRESULT that passes through unchanged looks like a legitimate refusal.

I want one sentinel for "the result and the bitmap disagree" in both directions. E_ABORT is a poor choice for it, because a handler could plausibly return E_ABORT itself, and then tests could not tell the handler's own failure from the helper's verdict. S_FALSE is one no handler returns from GetThumbnail here, so it is unambiguous. I will make the check conditional on the result. On success the rule stays "shaped ARGB or it's a mismatch". On failure the rule becomes "any non-null bitmap is a mismatch". The GetDIBits short-read path gets the same sentinel, and the comment gets reworded to match.

Other code still needs a look. Any test comparing against E_ABORT has to be updated to S_FALSE. Also, S_FALSE counts as a success to SUCCEEDED, so anything that checks with SUCCEEDED instead of comparing to S_OK would now pass a mismatch; those checks probably need to compare exactly. Tests should pin down three cases: a success with no bitmap yields S_FALSE, a failure with a bitmap yields S_FALSE, and a failure with no bitmap keeps the handler's own code.